With a single AND condition, the nested-loop join re-tests a factor for every row of the levels below the one that completes it. A correlated sub-query in such a factor is then rebuilt over and over, so the join gets very slow. Each factor should be tested once per row of its own level, with the same results.

Today the level step at Level 0 tests the whole term with AsBoolean. Higher levels call AsBooleanLevel, which probably takes every factor whose EvalLevel is at or below the current level. So a factor completed by an outer row is checked again for each inner row. That is cheap for plain comparisons but costly when the factor holds a sub-query. I will add a counterpart to AsBooleanLevel on TnxSqlCondTerm, AsBooleanAt. It skips factors whose EvalLevel is below Level, and also those above it unless the level is outermost. A known term value still short-circuits. The result stays three-valued: stop on false, keep unknown. SetLevelDep gives factors that read no source an EvalLevel of RangeCount(), above every level, so the outermost level must pick those up. With one source, level 0 is also the outermost.

I am not changing AsBooleanLevel. Splitting factors by level only works for one AND term without an outer join. OR factors do not hold alone, and an outer join descends without tests, so those keep the whole-condition path. The row range list's Step and the row builder's unplanned loop need to call the new method for the AND-term case. The builder can also order its levels so that a source a sub-query factor reads alone goes outermost. Tests should cover:
- a join with a correlated sub-query, checking that rows are unchanged and the sub-query runs once per outer row;
- a constant factor, which must still filter;
- outer joins and OR conditions, which must behave as before.